Parallel invoke calls with large replies sometimes fail at random. A reply's first piece goes back with the call's answer, and the page then asks for the rest. But when new replies arrive, the transport drops any kept reply whose later pieces nobody has asked for yet, oldest first, to make room. A page reading several replies at once can find one of them gone. A reply should never be dropped to make room for another; instead, a new reply that doesn't fit should be refused with "too many invoke replies on their way". One reply larger than the total should still be kept when nothing else is.

Today `keep_reply` splits kept replies in two. Replies that have had a piece taken through `take_reply_piece` are marked `started`, and their sizes are summed in `started_bytes_`. Started replies are left alone and bounded by `fetched_reply_bytes`. A new reply is refused when `started_bytes_` plus its size passes that bound. Otherwise a loop drops unstarted replies, the least recently touched first, until the unstarted bytes plus the new size fit `kept_reply_bytes`. The test `RepliesBeingReadAreNeverDroppedForNewOnes` pins exactly that: a waiting reply is dropped while the one being read survives.

The split rests on a wrong premise. A reply with no piece taken is not idle. Its piece 0 has already gone out with the call's answer, and the page asks for piece 1 right away. Between the answer and that first request, another call's reply can arrive and evict it. The page then gets nothing for piece 1, and which of several parallel reads fails depends on timing. Only the "started" flag protects a reply, and it is set one round trip too late.

So I treat every kept reply as being read and drop none to make room. There is then no reason to keep `started`, `started_bytes_` or the eviction loop. `keep_reply` only checks whether `reply_bytes_ > 0 && reply_bytes_ + size > limits_.kept_reply_bytes` and, if so, returns the existing failure text. The `reply_bytes_ > 0` guard keeps the old rule that one reply larger than the total is kept when it is alone. The per-reply limit, "invoke reply too large", still applies first. The refusal is deliberate: the call's own answer fails cleanly, and no reply already on its way fails. I could have kept two budgets and only set `started` at keep time, but that leaves a limit (`fetched_reply_bytes`) that no longer means anything different from the total. Idle replies still go through `drop_idle_locked` before the check, so a page that stops reading does not block new replies for longer than the idle limit.

Since `fetched_reply_bytes` goes away, the limits need rethinking. The old kept total of 512 MiB was meant for unasked replies alone. Now it bounds everything, so it should probably be raised to what the fetched bound was, 2 GiB, and the comments in the header should describe the new rule. The fuzzer sets `fetched_reply_bytes` and checks against it, so it must drop that field. Its invariant gets simpler and stronger: kept bytes never exceed the larger of `kept_reply_bytes` and `reply_bytes`.

In this test file, the bounds test currently expects a third reply to push out the first. It should now expect the third to be refused with the message, and both earlier replies to finish their last pieces, leaving zero bytes. For the oversized reply, instead of checking that an old reply vanished, I check that even a tiny reply is refused beside it while its bytes stay counted.

The parallel-read test becomes a plain statement of the new promise. With a total of 16 pieces, five replies of three pieces each fit, and none of them has had anything asked for. A sixth would pass the total and is refused. Then every piece 1 and 2 of all five is taken successfully, and the store ends empty. That covers the case the old code got wrong: untouched replies surviving a newcomer.